The windowless runner only handles TCP port mappings. It always builds a TCP mapped-port server for each item, so a mapping configured for UDP cannot be run headless. I want datagram mappings to start, retry and report the same way stream mappings do. Their status lines should say "udp" before the address, and stream lines should read as they do today. A datagram mapping can also drop new clients and report it from its own worker thread. That notice should reach the same output, prefixed with the mapping's name, and must not interleave with other lines written at the same moment.

Right now `TNoWindowRun::start` creates a `TIdMappedPortTCP` lazily in `item.Server`, applies settings and access to it, and then tries to listen. On failure it sets `nextTry` from `delay` and prints "cannot listen on" only when the message differs from `lastFailure`. On success it prints "listening on" with `BoundPort()`. `listenAddress` takes the TCP server type and reads its `Bindings`, falling back to "0.0.0.0" when there is no first binding or its IP is empty. Every line goes straight to `m_lines` with `<<`. That is fine while only the run loop writes, but it stops being fine once anything else can write too.

Datagram mappings are a different server kind, so `start` cannot keep hard-coding the TCP class. I'll switch to a common `TMappingServer` obtained through `MappingServerFor(item)`. That call is meant to pick or create the right concrete server for the item, and whether it really does so for both kinds still needs checking where it is defined. `SetServerSettings` and `SetServerAccess` then need to accept that base type. `listenAddress` has to read the bindings through a method both kinds provide, here `ListenBindings()`, and it keeps the same "0.0.0.0" fallback. I could instead branch in `start` on the mapping type and keep two code paths, but that would duplicate the retry and reporting logic that is the same for both. Only the label in the text differs. So a small helper built on `IsDatagramMapping` returns "udp " or nothing, and stream lines come out exactly as before.

The dropped-client notice is the awkward part, because it fires on the mapping's own thread, not on the loop that calls `start`. I'll route every line through one `say` method that takes a mutex, `m_linesLock`, before writing the line and `std::endl`. That means building each message as a single string first instead of streaming pieces. Streaming pieces would let two threads interleave inside one line even with locking per `<<`. `BoundPort()` now goes through `std::to_string` for that reason. The constructor registers a callback with `SetMappingsNotice` that passes the text through `rtl::ControlsAsSpaces` and then `say`. The notice text is expected to already carry the mapping's name.

Lifetime matters here. The callback captures `this`, so the destructor must clear it. It does so after `StopAll()`, which should stop the worker threads that might still call it. Clearing with an empty function after stopping avoids a notice landing on a destroyed object. Whether `SetMappingsNotice` itself is safe to swap while a notice is firing is for its own implementation to guarantee. The mutex has to be declared in the class header, which changes alongside this.

Tests should pin down several things. A stream mapping's listening and cannot-listen lines are byte-for-byte unchanged. A datagram mapping's lines carry "udp " right after "listening on " or "cannot listen on ". The fallback address still reads "0.0.0.0". A notice raised from another thread appears as one whole line with control characters turned to spaces. Concurrent notices and run-loop messages never split each other's lines. Repeated identical listen failures still print only once.